Spec table rows are referred to by bare numbers throughout the engine, the row editor, the layout refresh and the wizard. Wheel, tire and per-wheel checks are also written out separately in more than one place. This makes the code hard to read and easy to get out of step when the table's row layout changes. We want one shared, named description of what each row means, with no change in behaviour.

In the ring inertia code, ShapeOf treats rows 23 and 26 as wheels and rows 24 and 27 as tires. Multiplier doubles rows 23 to 28 when the row-2 vehicle type text contains "4". SpeedFactor picks a factor from fixed bounds: below 20 is engine, 20 is driveshaft, 21 is driven wheel, up to 25 is front wheel, up to 29 is rear wheel, and anything else gets 0. The row editor keeps its own private IsWheelRow and IsTireRow with the same numbers. Because these copies are independent, one can silently drift from the others. Making a copy public would couple the engine to the editor, so I am putting the row names and predicates in a shared model header that every consumer includes.

For this file, the named driveshaft, ring gear, front brake and last rear rows must resolve to 20, 21, 25 and 29. IsPerWheelRow has to cover exactly 23 through 28. Row 22 still falls into the front-wheel factor, and it should stay that way. The editor's HasUnitsOnValue becomes the engine-weight predicate, which I need to check still matches rows 13, 17 and 18. Tests should cover ShapeOf for every row. They should check Multiplier at rows 22, 23, 28 and 29, with and without "4" in the vehicle type. They should also pin SpeedFactor at each boundary: 19, 20, 21, 22, 25, 26, 29 and 30.